In the processing window, when the clerk is in the series field and clicks "Confirmar", leaving the field fills the number, date and customer ranges from the database. That same click then confirms ranges the clerk never saw. Such a click should only show the new ranges and ask for a second confirmation. A click that changes nothing should still confirm at once.

Today campo_Validate for index 1 puts "1" in an empty series and calls preencheLimites. Leaving the field by a mouse press on m_btConf runs that validation, and the release then fires qrxBotao::Click, which calls btConf_Click. So the export runs with ranges the clerk has not looked at. I will snapshot the shown ranges before and after preencheLimites. The snapshot holds fields 2 to 5 and both dates in ISO form. If they differ and focus is on m_btConf, I set m_confirmacaoSuspensa and write in the status line that they must confirm again.

m_btConf gets an event filter that swallows the press and double-click while the flag is set, and clears the flag on release. That drops this one click rather than guarding inside btConf_Click, which would need to know where the click came from. Focus can also reach the button by a shortcut, with no click following. For that case a zero-delay QTimer::singleShot clears the flag. The test has two cases. In the first the ranges change: no output file is written, the date becomes the database's, the "confirme de novo" text shows, focus stays on the button, and a second click exports. In the second the ranges were already shown, and one click exports.